When a thumbnail's strips cannot all be read whole, we still publish a thumbnail. A strip cut short by the end of the file, or a byte count with no matching offset, leaves zero-filled bytes that get passed off as picture. Any such thumbnail should not be made at all, and this should not count as an error.

Today, for m_kind 1, assemble copies strips only up to min(m_byteCounts.size(), m_offsets.size()). Byte counts beyond the offsets are silently ignored. When readAt returns fewer bytes than a strip's count, the loop breaks but the block is still finished and published. Whatever was not read stays zero, which is how the existing test ends up expecting a trailing 0. I want to loop over every byte count instead. A strip with count zero contributes nothing, so I skip it. A nonzero count with no offset, or a short read, returns kOk before out is filled. A negative read still returns kReadFailed. This fits the header's rule that a thumbnail not made leaves out empty and is no error, and I'll add "a strip cut short" to that comment.

I'm replacing the old keep-the-block test with a table of cases. It covers all strips whole, the first, middle or last strip cut, a last strip past the end, and a count without an offset. Each case should return code 0, have present() match whether a thumbnail is expected, and still list the tag groups. Probably readAt gives a short count rather than an error past the end; that still needs a look.